Calls such as setVisible(false, true), removeChild(child, false) and removeAllChildren(true) give no sign at the call site of what the bare booleans mean. Readers have to look up each signature, and it is easy to pass the wrong flag. The calls should be self-describing, and each option should have to be spelled out by name.

Container::setVisible takes a bool withChildren, but only the showing branch reads it. Hiding always walks the whole subtree. So every setVisible(false, true) or setVisible(false, false) in the layout tests and in Dialog::showOptionsPage carries a meaningless second argument. removeChild and removeAllChildren take a bool recursive, and Dialog::switchView takes a bool saveSizeFirst. I'll swap these for scoped enums: WithChildren { kNo, kYes } and Recursion { kNone, kWholeSubtree } next to Relayout, plus SizeOfViewLeft::kStore for the dialog. Just documenting the flags would leave call sites as opaque as they are now. The enums also stop an int or bool from converting into the parameter by accident.

The hide calls can drop the second argument entirely. That relies on a default, probably WithChildren::kNo, and I still need to check where the declaration sets it. Because Container overrides setVisible, the base overloads get hidden, so I need a using-declaration for Component::setVisible. The tests should still pin down that hidden pile pages move to kHiddenX/kHiddenY and take no room, and that a page shown with WithChildren::kYes measures again.